Clearing a record pool is slower than it needs to be on long pages. Clear visits every record and calls its destructor, even though most records, such as text runs, rules, markers and table rows, hold only numbers, enumerations and borrowed pointers and have nothing to free. A record type whose fields need no cleanup should be able to say so and be skipped. Records that do own memory must still be destroyed exactly once, in the order they were made.

Today Clear first publishes, so the walk also reaches staged records. It then goes from First() through Advance() over every record in every block and calls the virtual destructor on each. On a long page most of those records are text, block-start or parameter elements and text, rule, marker or frame display items, whose destructors do nothing. The cost is the walk itself, which touches every header and every vtable. I want a record type to declare that it is plain. Allocate then keeps a separate list of the records that do need destroying, and Clear runs destructors over only that list. Appending in Allocate keeps the creation order that the old walk gave. The declaration must be opt-in, through a static constant that a concept checks, and not inferred from trivial destructibility. A polymorphic record always has a virtual, non-trivial destructor, so that trait cannot work. A derived record could inherit the claim while adding a string, so I restrict the claim to final classes with a static_assert. Clear must empty the list afterwards so that a second Clear, or destruction, destroys nothing twice.

The test should mix a plain record, whose destructor counts calls, with an owning record that logs its value. It should interleave them across many blocks and check three things: the plain count stays zero, exactly the owning ones (334 of them) are destroyed in sorted order, and a second Clear adds nothing. The element and display item headers then need the marker on each purely numeric final class.